The terminal console needs several fixes. It draws the 80x25 screen through curses window calls and colour pairs, and it wakes every 200 ms to look for stop requests and resizes even when nothing happens. A terminal of only 24 rows gets the "enlarge" notice instead of the screen. Keys typed while that notice shows still act on a screen the user cannot see. A key poll made halfway through drawing can send a half-drawn picture.

What is wanted:
- Output that sends only what changed, in one write per update.
- Idle waits that truly sleep until a key, a signal or a resize arrives.
- A 24-row terminal showing the screen without its first row.
- Keys refused with a bell while the terminal is too small.
- A way to wait for the next second of the clock.
- A clean return of the terminal after Ctrl-Z.

Today TerminalConsole does its rendering through curses. render() calls draw_margin, draw_cells and place_terminal_cursor, and each cell goes through put_cell with a colour pair. color_pair hands those pairs out lazily from a 256-entry table (pairs_, next_pair_), one slot for each foreground and background combination. Input comes from read_key(timeout_ms), which is a timed wget_wch. wait_key loops on a 200 ms slice so that stop requests and resizes are noticed. Because of that loop, an idle program wakes five times a second. A hangup is guessed from reads that fail long before their timeout, counted in quick_failures_. poll_key also calls render_if_changed, so a caller that checks for type-ahead in the middle of drawing pushes out a half-finished frame.

I want the output out of curses entirely. Curses keeps reading keys, because its key-sequence decoding and ESCDELAY handling are worth keeping. The screen is then written by a TerminalPainter, built from the terminal's description (TerminalCapabilities) and the colour depth. It works from a TerminalFrame that I fill in from the grid. The painter remembers what the terminal shows and emits only the cells that differ. It picks the shortest cursor motion and uses repeat sequences where the terminal has them. Its result goes out through write_to_terminal in a single write, which stops tearing. Because color pairs are no longer needed, pairs_, next_pair_, color_slots and <array> leave the header. cursor_mode_ goes too, since the painter now tracks cursor visibility. I also considered patching the curses path to diff cells myself, but curses would still own the physical screen and decide the output, so a separate painter is cleaner.

For waiting, I use poll() on the input fd alongside a TerminalEvents object that turns SIGWINCH and continue-after-stop into something pollable. sleep_until_input(timeout, watch_keys) sleeps until a key, an event or a timeout. next_waiting_key(reads) then drains keys without blocking, up to poll_reads of them. Hangup detection moves to idle_wakes_: input that is ready again and again without giving a key means end of file, and so does POLLHUP, POLLERR or POLLNVAL. Either case is turned into a SIGHUP stop. poll_key stops rendering, so pictures go out at the next wait or pause. wait_for_next_second(key_ends_wait) uses the same sleep so clocks can tick without busy loops, and pause_briefly becomes a 50 ms poll-based sleep.

For geometry, take_terminal_events and measure_terminal update rows_ and columns_. A resize or resumption calls painter forget() so everything is redrawn. After Ctrl-Z, enter_sequence re-emits smcup and smkx. With 24 rows, the frame drops the grid's first row rather than showing the notice. While the notice does show, refused_under_notice rings the bell and swallows the key. The constructor now keeps input_fd_. It reads BRANTWOOD_SCREEN_DUMP into screen_dump_path_ for dump_screen, which is probably meant for tests to capture what was drawn. set_up_input becomes a free function, and set_up_colors becomes set_up_output. I also delete the move operations, because the signal and event objects hold fds and globals.

Edge cases to watch:
- The Esc delay still applies inside next_waiting_key.
- A blanked display must not paint until it is enabled again.
- A poll that drains a flood of unused keys must stop at the read limit.
- When idle_wakes_ resets matters, so genuine keys never count toward a hangup.
- close_keeping_screen must use painter leave() before the plain-colour dump.

Tests should pin down the following:
- The painter's byte output for an unchanged frame is empty.
- A single changed cell produces one short motion plus that character.
- forget() forces a full redraw.
- Attribute changes combine where the terminal supports it.
- A hidden cursor causes no cursor motion.
- With a 24-row size, row zero is dropped.
- Keys during the notice produce a bell and no key.
- An input at end of file ends in Interrupted rather than spinning.